Per-control tables across the project name the thirteen button controls by string keys such as "WCS4" or "HatUp". The store, the menu entries, the card callout slots and these save-editor tests all do this. A typo in a key compiles without complaint and only fails at run time, or is silently skipped. The tests also reach into the store through bare array positions such as Rockers[3], which says nothing about which control is meant. I want each control named by a checked identity, so that a misspelled or missing control is a build error and store access by control reads plainly.

The test file for the rocker editor's save path names every control by a C string. The save test writes and reads the store through `*h.store().rockerSet(u"WCS4")`, a lookup by key that returns a pointer. In one place it skips the key and uses `others.Rockers[3]` to stand for WCS4. That quietly depends on WCS4 being the fourth entry in store order. The `ControlMessages` parameter struct carries a `const char *key`. The messages test decides which store row should hold the saved values by looping over `kControlKeys` and comparing each row's `key` against `QLatin1String(c.key)`. Nothing checks that "FCSBottom" in the test matches the spelling in the table.

The cause lies in how the shared header defines controls: a control is only a `QStringView`. Other tables copy the same strings independently, and nothing proves they agree. The menu entries carry key and caption fragments, and the card's `kSlots` is listed in drawing order. The header is gaining a `ControlId` enum in store order, an `indexOf` helper, `kControlIds` for loops, and `inControlOrder` and `isEveryControlOnce` checks that run at compile time. The tests need to move onto that identity too, or they keep the old stringly access alive.

So in this file the parameter field becomes `ControlId control`. Every instantiation names `ControlId::WCS1` through `ControlId::HatRight`. Store access goes through `h.store().rocker(ControlId::X)`, which I expect returns a reference, so assignment and comparison need no dereference. The "nothing else moved" check restores WCS4 from `others.rocker(ControlId::WCS4)` instead of `Rockers[3]`, so it no longer encodes the row number. The per-control loop walks `kControlIds` and compares enum values directly. I considered keeping the string and mapping it to an id inside the test. That would keep the typo risk the change is meant to remove, so the enum goes straight into the data.

GoogleTest still needs readable names. Both `PrintTo` and the instantiation's name generator now take the key text from `controlInfo(c.control).key`, converted through `toString().toStdString()`. The test names stay "WCS1", "HatRight" and so on, as before, as long as `controlInfo` returns the row whose key text matches. Those names must remain valid identifiers with no spaces, which the current keys satisfy. The `entry` field stays a string, because it is the menu object name the test selects by, not a control identity.

Everything the tests check stays the same. Row numbers, message texts, the `rs(...)` expectations and the SaveAgain checks on HatUp and WCS2 only change how they reach the store. Elsewhere, the store needs a `rocker(ControlId)` accessor. Probably `rockerSet` should go, or at least lose its callers. The menu table drops its three string fields for a single `ControlId`. `kSlots` must be reordered into store order to pass `static_assert(inControlOrder(kSlots))`, with the drawing position carried by side and slot rather than by row order. Any other callers of `rockerSet` or `kControlKeys[i].key` still need a look.

The tests should pin down three things. The messages suite must show that saving a control writes exactly its own row and leaves every other `RockerSet` default, now checked by enum identity. The save suite must show that WCS4 alone changes, compared against a snapshot restored by id. The generated test names must keep matching the key texts, so filters and reports stay stable.